The overclocking warning drawn on the settings page garbles text in any language whose script isn't covered by the system's ANSI code page. The title and explanation are drawn through the narrow Windows API and always in Arial, so Korean, Chinese and similar translations come out as question marks or boxes. The warning should show every language correctly, whatever the system locale. It should also use the font that the chosen language asks for when Arial lacks its script, and keep Arial otherwise. Users running a translated UI currently can't read the warning at all.

Today DrawTextKeepingAlpha creates its font with CreateFontA and a hard-coded "Arial", then calls DrawTextA on a copy of the std::string. The translated strings from MultiLang are probably UTF-8, which the tray tip tests elsewhere suggest: they feed UTF-8 Korean bytes and expect UTF-16 in szTip. DrawTextA reads those bytes through the ANSI code page, so anything beyond that code page is mangled. The only script handling here is the charset hint: the body font switches to SHIFTJIS_CHARSET when the language name is "Japanese", and the title stays on DEFAULT_CHARSET. That does nothing for Korean on a Western system, and nothing if the string isn't in that code page to begin with.

The fix has two parts. First, draw with the wide API. I'll convert the text with lumen::Widen and call DrawTextW with the wide length, so the count is in UTF-16 units and not bytes. Second, even correct UTF-16 needs a face that has the glyphs. Arial has no Hangul or CJK, so the face must come from the language. I'll put the face in WarningFont and pass it through DrawWarningTexts as a new parameter. The parameterless overload will get it from lang.FontFace("Arial"), which probably returns the language's own face or the given fallback. The header is gaining kSettingFontFace with the same "Arial" value and a comment pointing at MultiLang::FontFace. For now I'll keep the literal fallback here to match the other call sites. Whether this should use that constant still needs a look.

I could rely on GDI font linking to substitute glyphs and keep Arial. That is uneven across systems and gives no control over the look, while an explicit per-language face is predictable. Converting to the ANSI code page inside this function would just move the loss somewhere else. I'll keep the Japanese SHIFTJIS_CHARSET tweak. It only narrows font matching and does no harm with a wide string.

On edge cases, Widen(font.face) builds a temporary whose c_str() is passed into CreateFontW. That is fine, because the temporary lives until the full expression ends and CreateFontW copies the name. The wide text is stored in a named local, because DrawTextW takes both its pointer and its length. An empty string should still come through as a zero-length draw. The alpha-preserving part that follows the drawing is untouched, since it works on pixels, not text.

For tests, I want DrawWarningTexts with a Korean UTF-8 title and a face such as a Korean font to put white pixels into the title rectangle rather than nothing or replacement glyphs. I also want the default overload to pass through the face the current language reports.